The 詳しい成績 condition table gives each row's average rank with nothing to show how uncertain it is, and nothing says which rows really differ from the rest of their own group. The table should gain a 95% range for the average rank (平均順位の95%範囲), and each row should be marked when its average rank is clearly better or worse than the rest of its condition within its own kind. The recent-form comparison now sets the latest block only against the block just before it in the ring. It should instead compare the latest games with every earlier game of that kind. Three-player games should also count their tops and lasts.

Today `blockFigures` reads a fixed block out of each kind's ring of `COMPARED_GAMES` recent games, which the header describes as the latest 1,000. The caller picks `skip` and `games`. Mean and squared deviations are computed over that block with `blockMoments`, using static arrays. Tops and lasts are counted only for four-player games, so every game with `seatCount == 3` is skipped. Recent form is therefore "these 500 against the 500 before", and anything older than the ring cannot be seen. The condition rows keep `rankSum` and the rank counts, but no spread, so no interval or test on the average rank can be built from them.

For the condition table I need the variance of rank per row. I will add `rankSquares` to `ConditionSums` and update it in `addToSums`. It is a double, like `money`. `rankMoments` then builds `Moments` as count, mean, and squares, where squares is the sum of squared ranks minus mean times the rank sum. That subtraction can go slightly negative when every rank is the same, so I clamp it at zero. A row with no games returns zero moments and does not divide. The table writer can then call `rankMoments` and a range formatter, bounded by 1 and the kind's seat count. The header gains the new column, and the independent golden table needs the same squares sum.

For recent form, I will keep moments of rank, score and, newly, money over every game of the kind in `KindDetails`. The earlier block can then be derived as the whole minus the latest, so no second ring block is needed. The ring shrinks to `FORM_MAX_LATEST`, which the header puts at 500. `ringNext` must wrap on that size. `kindFormBlocks` asks `latestBlockGames` how many of the total to take and returns 0 when that is zero. It fills the latest block from the ring through `addToFormBlock`, and builds the whole block from the moments and from `rankCounts[0]` and `rankCounts[seats - 1]`. That way three-player games count their third places as lasts. The slot formula keeps the double modulo so negative offsets wrap correctly.

The marks come from `conditionRowMarks`. It visits the rows twice: once to count them, and once to collect each row's rank moments with a group number. A new group starts on the first row or whenever the group text or the kind changes, so four-player and three-player rows under the same condition are never compared with each other. `markContrasts` is probably what compares each row with the rest of its group, using the scratch space. I allocate at least one element so an empty table still gets valid pointers, and I treat a failed allocation as fatal, as elsewhere. The caller owns the returned marks.

The alternative the present code suggests is to keep the 1,000-game ring and pass larger skips. That still caps the history and doubles the storage per kind. Running totals give the whole past in constant space. Recomputing row variance from the ring is not possible anyway, because rows summarise every game.

Tests should check that each kind's latest block is its own latest half, for example scores 501 to 1000 for four-player and 1101 to 1200 for three-player. They should check that the earlier block covers 1 to 500 with the same variance the direct formula gives. Tops and lasts should be counted. A marks test should show that in a mixed log only the rows within one condition and kind get −1 or 1, and that the seat rows stay at 0.